The mapping from display characters to spoken sound files ("zeroa.wav", "plusa.wav", "exp.wav", and so on) is copied in three places: the shell readout, the calculator's result speech and digit entry. The copies can drift apart. One shared definition should drive all spoken output.

Right now the shell's readoutSoundFor has its own digit table plus a switch for '+', '-', '.' and 'e'. The calculator has an identical voiceOf, used by speakResult. The digit-entry code keeps a third array, kDigitVoices, indexed by digit for onDigit and onZero. The copies already differ in small ways (string_view versus const char* arrays). Any renamed or added sound would have to be edited in all three. I'm moving the table into one engine header, sound_names.h. It provides readoutSoundOf(char) for whole characters and digitVoice(int) for entry.

In the shell I'm keeping readoutSoundFor as a thin wrapper so readoutSounds and its other callers stay as they are. The behaviour to keep: unknown characters still return an empty view, which the callers skip. Digit indices 0 to 9 map as before. A test should check every digit, '+', '-', '.', 'e', and that some other character returns empty. It should also check that digitVoice(n) matches readoutSoundOf('0' + n).